The settings window has no pages for the online preset library. Users cannot share a favorite, browse the shared list, or open one shared preset's details and try it out. These pages are wanted at their reserved places in the design's page table, so the remembered tab keeps its meaning. For that, a page must be able to jump to another page, load a whole preset with its drawing, and refresh the favorites lists.

Today a page reaches the window only through ConfigContext: Settings, SettingsChanged, ShowPage, Questions and Window. The coming Share, Library and Info pages need more than that. A list page has to find the Info page's index to pass to ShowPage. A page that picks a shared preset has to make it the settings block together with its drawing, so the other pages load it and the preview starts over. Share has to read the drawing that goes with the current block. A newly added favorite has to show up in the window's lists. So I am adding IndexOf, ShowPreset, SettingsDrawing and FavoritesChanged as virtuals with defaults, so other implementers of ConfigContext still compile. IndexOf returns -1 when the page is not held. ShowPreset by default assigns the record and calls SettingsChanged, ignoring the drawing. SettingsDrawing returns nullopt, and FavoritesChanged does nothing. The default ShowPreset copies the record by value, so the header now includes preset_record.h instead of forward-declaring PresetRecord. It also needs optional and string, plus a forward declaration of ConfigPage.

ConfigDialog overrides all four. IndexOf searches m_pages. ShowPreset sets m_settings and m_drawing, then calls LoadAllPages, ShowBlock and RefreshFavorites. SettingsDrawing forwards to CurrentDrawing, and FavoritesChanged to RefreshFavorites. The dialog also creates the three pages at design indices 7, 8 and 10. The test should then expect 11 pages and tabs equal to the page count minus two, since About and Info have no tab.